Today folivexc can only build an e-book around the i686 viewer program it carries inside itself. That one cannot be used on 64-bit-only Windows, where the x86-64 viewer shipped as folivex-view-win64.exe is needed. Users should be able to pass `--stub FILE` to `build` and `make` to name another viewer program. A file the builder cannot use has to be refused before anything is written, with a message that names the file and says what is wrong with it. Examples are a text file, a finished e-book, a PE without resources or the 32-pixel icon, or an image for the wrong machine.

Right now `make` and `build` always take the viewer stub embedded in the program. There is no way to point them at the x86-64 viewer. The usage text has to grow a `--stub FILE` entry for build and make. The check itself probably lives in the builder as `ViewerStubProblem`. It returns an empty string when a stub is usable and reports the machine. Because both the CLI and the StubContract tests use it, the embedded stubs and the user's file are judged by one rule. This file is the command-line test file, so my part is to pin down what a user sees when the option is used.

The refusal format has to be exact: "The viewer program FILE cannot be used: WHY.\n" on stderr, exit code 1, and nothing on stdout. It also has to leave behind neither the output book nor a `book.building` temporary file. A refusal that left a half-written file would be worse than none. So every case of the refusal suite checks that both paths are absent. A parameterized suite fits best here. Each case is a name, a function that makes the bytes (given the temp dir, because one case needs to build things), and the reason text.

The cases I want cover the distinct checks. A six-byte text file is shorter than the 64-byte DOS header. A finished e-book ends in the archive trailer bytes 4B 47, so a build would mistake it for a book. I make that one for real by running folivexc on a small site with the fake PE as its stub, and the message tells the user to give the bare viewer. Renaming the .rsrc section by damaging one byte in the section table gives "no .rsrc section". A PE32+ image with machine 0xAA64 shows that the message names both accepted pairs, 0x14C/0x10B and 0x8664/0x20B. That tells ARM64 users exactly why they are refused. Setting the width of the 32x32 icon entry to 48 gives "icon group 128 has no image 32 pixels wide". The builder replaces that icon, so a stub without it is useless.

For these fixtures the fake PE helper needs a PE32+ x86-64 variant. Its optional header is 240 bytes instead of 224, and the section table offset follows the header size instead of the fixed 248. The helper already returns the offsets of the section table and the icon group, so each test damages exactly one field.

Size is its own edge case. A viewer program has at most 67108864 bytes, and anything larger is refused without being read. I test 67108865 bytes by resizing the file sparsely, so the test writes almost nothing. The message gives both the actual length and the limit. The test only checks the exit code and the message here, because the other guarantees are already covered by the suite.

Finally, the good path. Writing the x86-64 fake PE over the usual stub path and running make with `--stub` must give exit 0, and `verify` must accept the result. That shows the PE32+ layout with its longer optional header is really handled, not just allowed past the check. The wine smoke test separately runs a real x86-64 book, so here I only need the structural guarantee.